When a server sends "Content-Length : N", with a blank before the colon, the client does not hold the body to the announced length. Extra bytes get written into the download as if they were part of the file. An answer whose body runs past its announced length should fail as a protocol error. An answer that stops short should still be reported as a short body.

The client already gathers Content-Length headers into contentLengths and derives a total from them or from a range. onBody, though, copies everything libcurl hands it into the staging buffer without counting. libcurl probably relies on its own reading of Content-Length to decide where a body ends, and the test comment notes that it does not read a name with a blank before its colon as the length. So with "Content-Length : 5" and "helloworld", all ten bytes reach the sink. I plan to record the length this answer's body announces, taken from range.length() for a partial answer and from the whole length otherwise. I will also count the bytes as they arrive and stop with Failure::Protocol as soon as the count exceeds the announced length. Both counters must be reset in attempt() so that a retry does not carry old counts.

I am checking in onBody and not leaving it to libcurl, because libcurl is exactly the part that misses this header. For tests, I am adding two rows to answers_data. The case with a longer body should give a protocol failure and an empty result. The case with a shorter body should still give shortBody.